Several tests open with the same boilerplate: they build a headless front end, hide labels, wire it into a BattleContext, set the path and load the startup settings. It is repeated in each of them. Each test should get a context ready to run in one step, so the setup cannot drift between tests.

Right now the battle-figures test and the golden battle test each build their own fixture. They declare a HeadlessFrontEnd, clear labelsShown, declare a BattleContext, point ctx.frontEnd at the local front end, set ctx.path to the supplied folder and call load_startup_settings. The same six lines appear in each test. The only reason the front end must outlive the context is that the context holds a raw pointer to it. That is easy to get wrong if someone copies or reorders the lines.

I'll move this into the test support code. A test::TestBattle bundles the front end and context together, so their lifetimes are tied. A test::load_startup(ctx, folder) sets the path and loads the settings. The tests keep a BattleContext& alias, so the seed, scenario and start_battle lines stay as they are. The golden test now reads messages through run.frontEnd. TestBattle probably needs to be non-copyable so the pointer never dangles. Its definition still needs a look. The golden outputs and recorded figures should come out unchanged.